The startup defines initialisation currently leaves out integration times, loudness types and SPL loudness types, and the meter scales are never loaded there. Meters need all of these ready at startup. The scales must be loaded only after the integration time items exist, because the scales read them.

Right now the builders list in initalldefines runs the dspValueFormat init, initGlobalConfigDefines and initActionDefines, and then stops. Nothing here sets up the integration time, loudness type or SPL loudness type defines, and meterScaleManagerInstance never loads its scales. I am adding initIntegrationTimeDefines, initLoudnessTypeDefines and initSplLoudnessTypeDefines after the action defines. Then a last lambda calls meterScaleManagerInstance.loadScales(). The list runs in order, so placing the scale load at the end is how I express the dependency. It needs a comment, or a later reordering could break it without anyone noticing.

The scale code is being moved to a shared truncateToInt from utility/mathutils, so loading scale files at startup stays clamped to the int range. A test should check that after init the scales are loaded and that they resolve their IntegrationTime items. It should also check that the define builders run in the listed order.